The Windows build of the platform file layer can say whether a path is a regular file, but it cannot tell whether anything exists at a path. It also cannot rename a file without overwriting the target, or list a folder's contents. The conversion wizard needs all three, on Windows as on POSIX, to check its folder and move step outputs aside.

The Windows file calls currently stop at IsRegularFile, which uses _stat64. The shared header now declares Exists, RenameFile and ListFolder, and the POSIX side implements them, so Windows must match the contracts in that header. Exists reports anything at the path, without following links. RenameFile fails and replaces nothing when the target exists, and returns an empty string on success or a reason on failure. ListFolder returns the entry names without "." and "..", and returns none when the folder cannot be read.

For Exists I use GetFileAttributesA, which does not follow links. For renaming I rely on MoveFileExA without MOVEFILE_REPLACE_EXISTING. It already refuses an existing target, so there is no check-then-rename window like the POSIX version has. I add MOVEFILE_WRITE_THROUGH so the move is flushed to disk. ListFolder uses FindFirstFileA on path plus "\\*" and returns empty on INVALID_HANDLE_VALUE. Tests should cover three cases: renaming onto an existing file keeps both files, an unreadable folder lists nothing, and listings never include the dot entries.